After a Read, Save or Delete run from the items page menu, the window says nothing about how the loop went. A run that stopped early or skipped a record passes in silence. The window should report the end of each loop: a status-bar line when all went well, and a message box when it did not. The clients page should behave the same way.

Today TItemsPage::menuAction runs fItems->menuAction inside runOperation and withGridDetached and throws away the TLoopOutcome it returns. Nothing tells the user how the loop ended. The ops layer also can't say "nothing ran": a cancelled range dialog and an unknown Selected entry both return an empty TLoopOutcome{}, which looks like a clean success. So I make menuAction return std::optional and return nullopt in those cases. That keeps a cancelled dialog from producing a false "0 items read." I capture the outcome in the lambda and call the shared showLoopEnd only after the grid is reattached and ArticlesControls has run, so the message sits over the grid as it now is.

The wording comes from menuLoopWords. It gives null for the single-command entries, "Delete All" and "Delete From... To...", whose device answer already speaks for itself. I skip the call when the words are null or the outcome is empty. The clients page needs the same treatment for readClientInfo and its save and delete entries. Tests should check that a cancelled range shows nothing, that a delete over a range shows nothing, and that a loop that stops early brings up a box.